When a streamed import finishes, large blobs that come with the end of the batch are compressed only after all the earlier chunks are written, on the writer's turn. An example is a prompt history of megabytes. That compression runs in series with everything else and makes the final step slower. The end's large blobs that must be stored anew should be prepared while the last chunks are still being written. The stored library must come out the same as before.

Today `finish` sets `closing_`, wakes the writer, and waits in `awaitWriting` until `pending_` is empty. It then folds any `strayBlobs_` into `end.rawBlobs` and hands everything to `finishInstallation`. That path reaches `storeBlob`, which compresses each blob's content inside the transaction. Nothing overlaps the wait, so a multi-megabyte history is compressed only after every chunk has landed. The pool (`extraction_`) sits idle during that wait and can do the work.

I'll move the stray-blob merge ahead of the wait. Then, for each end blob at or above a size threshold (256 KiB) that is not in `blobsAsBefore`, I'll submit `ImportWrites::compressedContent` to the pool. Each result goes into a per-position `std::optional<std::string>`. Blobs marked as before are skipped because they may arrive without content and may only be dated. Small blobs aren't worth a task. I keep the results positional rather than keyed by id, because ids can repeat and position is cheap.

If `awaitWriting` throws, the tasks still hold references into `end` and `blobForms` on this frame, so I must wait on all of them before rethrowing. On the normal path I call `get()` so a compression error propagates. `finishInstallation` in `ImportWrites` and `LibraryWriter` gains the forms vector. `storeBlob` takes an optional form pointer defaulting to null and passes it into `Stored`. An empty vector must still work for other callers. The test should add half-megabyte blobs, including a repeated one and a changed one, and check that the stored result matches what a whole batch would store.